The tests gather user messages through a test-only collector. It records only message text and lives apart from the production message log. Tests should collect messages with the project's real message log. Then they exercise the same recording code the program uses and can check the kind of message as well as its text.

Right now ShowLoopTest keeps a CollectedMessages from the support tree as its messages_ member and pulls it in with a using-declaration. The other test suites use it too, several reading a public shown vector of strings. That collector duplicates what CMessageLog in base/MessageLog.h already does. It keeps only text, so a test cannot tell an error from any other kind. I'll replace the member type with CMessageLog everywhere and drop the support include and the using line.

This file never reads messages_ directly, so the type swap is enough here, assuming CMessageLog fits wherever messages_ is passed. Other suites need their reads converted: Empty() instead of shown.empty(), Texts() where only strings matter. Exact checks of an expected message move to Entries(), so an expected media-file failure asserts MessageKind::Error together with kMediaFileFailedMessage. Whether the support collector can then be deleted still needs a look at its remaining users.